The sub-action dialog reads its input boxes and lists result paths through the GBK/ANSI codepage. Input that GBK cannot encode is lost. Percent-encoded addresses appear as raw escapes, and paths that do not convert from GBK show up wrong. The dialog should treat narrow text as UTF-8 and show addresses in a readable decoded form.

At present ReadBox turns the trimmed box text into a narrow string with WideToAnsi. AppendResultRows shows each path by running it through AnsiToWide. The rest of the project is moving to UTF-8 for narrow text. The codec test now expects WideToUtf8 and Utf8ToWide to round-trip emoji and to reject only malformed sequences. So the GBK calls here no longer match what the crawler stores and compares. Paths in percent-encoded form would also show as strings of %E6%96… to the user. I'll switch ReadBox to WideToUtf8. Result rows will go through ReadableAddress, from the percent-encoding header, fed straight into QString::fromStdString. This matches the failure report dialog.

I prefer ReadableAddress over a plain Utf8ToWide of the path. Per its tests, it decodes valid UTF-8 escapes but keeps delimiters, space, "%", controls, cut sequences and direction overrides escaped. The displayed address therefore stays faithful. Tests for this already sit in the shared test file. Other dialogs and setup pages already make the same switch.